A lottery's new draws go into the store exactly as its one source reports them, and nothing cross-checks them. Users want to name a second source per lottery in the data-source settings, under a [confirm] section, and have new draws confirmed against it. This should hold for a full history download as well as a live update.

Right now downloadHistories opens one database and walks the lotteries. For each one it pushes the result of runLotteryReader straight into the updates vector, then advances pagesDone and reports progress. runLiveUpdate has the same shape: it returns the reader's result directly. Nothing looks at which draws were new, and nothing consults the lottery's 核对来源 that the settings now carry in Sources::confirmations. The check belongs in the update_check helpers so both paths share it. Before the reader runs I need the newest stored period (newestBeforeUpdate), because afterwards I can't tell what was new. Then confirmStoredDraws compares against the confirming source and writes its verdict into the LotteryUpdate.

In the download loop I'll use emplace_back and keep a reference, so the confirmation writes into the stored update in place and doesn't need a copy. Page accounting and the lotteryEnded callback stay where they are. A lottery with no confirming source should come out unchanged, and one whose reader stored nothing should probably skip the comparison. Tests should pin down several things: a run with no 核对来源 matches today's results; agreeing draws mark the update confirmed, which autoStatusLine shows as 已核对; disagreements add notes; and the comparison only covers draws newer than the period recorded before the run.